File paths read from the JSON document description, including the document paths and the protocol override keys and values, are misread when they contain non-ASCII characters. On platforms whose narrow encoding is not UTF-8, such as Windows, this breaks paths with accented or other non-Latin names. JSON text is UTF-8, so these paths should be interpreted as UTF-8 everywhere.

Today pathMember and the protocol loop in openDocuments build fs::path straight from the std::string held in the JSON value. That constructor reads the bytes in the platform's native narrow encoding. On Windows this is the ANSI code page, so a UTF-8 name like "café.txt" turns into a different, wrong wide path, and the open fails or finds the wrong file. On POSIX the bytes pass through unchanged, which is why the problem stays hidden there. The fix is to construct these paths with fs::u8path, which treats the input as UTF-8 on every platform. I am not reaching for the C++20 char8_t overloads, because u8path works with the existing std::string.

The key path built from it.key() needs the same treatment, because it decides is_relative and has_parent_path. The override key handed to store.overrideProtocol still comes from (base / key).string(). On Windows, .string() converts back to the narrow encoding, so that conversion could drop or alter characters and probably needs a check against how the store compares paths. The fallback is it.key() as is. A test should open a document and a protocol file whose names contain non-ASCII characters, given both as relative and absolute paths, and should confirm that a protocol override keyed by a non-ASCII relative path is actually applied.